Today a photo held as RGBA bytes can only be saved as JPEG or PNG by first building a premultiplied framework image copy and then writing that. For large photos this costs a full extra pixel buffer and a conversion pass. The JPEG and PNG writers should accept the photo's own rows directly. The files they produce must stay byte-for-byte identical to what the framework copy produced today, for opaque and translucent pixels alike. A photo without pixels, or a target that is neither JPEG nor PNG, should be refused and leave no file behind.

The JPEG encoder currently works only from a juce::Image. EncodeJob holds the image. encodeJpeg calls getRawPixels on it and checks whether it is RGB with a 3-byte stride. If so, it hands rows straight to libjpeg as JCS_EXT_BGR. Otherwise it un-premultiplies each ARGB pixel into rowBuffer as RGB, dropping alpha. Markers, density and quality are set up in writeImageWithProperties, and the quality fix-up for negative or NaN values sits there too. Because everything is tied to the image, a photo's RGBA bytes have no route into the codec except through a framework copy.

I'll take the image out of EncodeJob. In its place go width, height, colour space, component count, and a rowAt callback that returns the codec row for a given y. encodeJpeg then only feeds scanlines. The marker, density and quality setup moves into a shared setUpEncodeJob, so both entry points treat properties identically, quality rounding included. I could add a second encode function or overloaded branches inside encodeJpeg. A row callback keeps the libjpeg setup, marker writing and error handling in one place, and each caller keeps its own pixel layout. writeImageWithProperties keeps its current behaviour. The direct-BGR and un-premultiply paths move into its lambda, which captures the raw pixels and job.rowBuffer by reference. That is fine because encodeJpeg runs before the function returns.

For the photo path, the pixels are 4 bytes with alpha first. JCS_EXT_XRGB with four components lets libjpeg skip the leading byte, so opaque rows can go in with no copy at all. Translucent pixels are harder. The framework copy premultiplies with truncation, and un-premultiplying that does not give back the original colours. To match the old output exactly, each pixel in a non-opaque row has to go through that same round trip. I'll use a helper next to the other image bridges that premultiplies truncating, un-premultiplies as PixelARGB, and writes A, R, G, B back out in XRGB order. The helper for checking whether a row is fully opaque, by ANDing the alpha bytes, also belongs there. The check is per row, so a mostly opaque photo keeps the zero-copy path on most rows. rowBuffer is width times 4 for this path.

Edge cases: a photo without pixels returns false before any setup. The XRGB alpha byte is ignored by the codec, so a fully transparent pixel is encoded with whatever colour the round trip gives it, the same as through the copy. Odd sizes that are not whole JPEG blocks need no special handling, because rows are still fed one at a time.

Other pieces change with this. The PNG writer gets the same treatment: a fillRow callback, a hasAlpha flag, and a shared setup for resolution. A writePhotoToFile dispatcher picks JPEG or PNG by extension, goes through the temporary-file writer, and refuses anything else. Both the JPEG and PNG format headers need the new writePhotoWithProperties declaration. The JPEG file needs the bridges header and functional.

The test should write the same photo both ways and compare the file bytes. It should cover opaque and translucent cases in both formats, with odd dimensions. The translucent case should mix fully opaque rows with rows that cycle through alphas 0, 1, 127, 128, 254 and 255. Properties should include density values and a comment marker, so setUpEncodeJob is exercised too. The test should also check that a .tif target and an empty photo are both refused and leave no file behind.